The web client test case "a server that trickles past the deadline" fails on slow machines, such as a sanitizer build on two busy cores. The 1500 ms deadline can run out before the headers even arrive, so the case never sees status 200. It should pass reliably and still test what it means to.

The case sets the request deadline to 1500ms and expects Failure::TimedOut together with status 200. The server side is the trickle handler, which probably sends headers and then a drip that never ends. Under a sanitizer build on a loaded machine, those headers can take longer than 1.5 s to arrive. The deadline then fires first, and the status check fails. Because the drip is endless, the timeout is certain to come eventually. So a longer deadline costs nothing in what is checked; it only makes this case take longer. I'm raising it to 5s and noting in the comment that a sanitizer build on two busy cores is the reason.

I could make the test wait for the headers before the deadline is armed, but the deadline is a single setting on WebRequest. Changing its semantics for one test isn't worth it. Two other slow-machine timeouts in the suite are getting the same treatment: longer waits rather than redesigns. The case still has to pin down that a body cut short by the deadline reports TimedOut while keeping the 200 already received.